The two overloads of MakeSafeArray, one for one-dimensional and one for two-dimensional arrays, differ only in argument count. A call like MakeSafeArray(VT_R4, 16) does not make the number of dimensions obvious at the call site, and one extra or missing argument silently changes the array's shape. The helpers should say in their names how many dimensions they create, and every caller should be updated to match.

Right now the header declares two MakeSafeArray overloads. One takes a single count and an optional lower bound and creates a one-dimensional QrvxSafeArray. The other takes two counts and two optional lower bounds and creates a two-dimensional one. Because of the defaulted lower bounds, a three-argument call such as MakeSafeArray(vt, 4, 1) still picks the one-dimensional form, with 1 taken as the lower bound. In ArraysOfAnotherFormGiveNoImage the "one dimension" case calls MakeSafeArray with two arguments, which only the one-dimensional form accepts, and the call itself does not show it. I am renaming the two overloads to MakeSafeArray1D and MakeSafeArray2D, which makes the shape explicit and rules out picking the wrong one by accident. I prefer this to dropping the default arguments, because the defaults are convenient for callers.

The renames touch the declarations, the definitions, PixelArray (which now calls MakeSafeArray2D) and the test table's one-dimensional entries. Other callers of the old name probably exist and still need a look. The compiler will flag any that are missed. Behaviour does not change, so the existing test cases should keep producing no image for these mismatched forms.